Each calculator window (mortgage/loan, savings and compound-growth finder, and the retirement-style year tables) carries its own copy of the same plumbing. That covers Calculate, Print, Graphs, Help and Exit commands, clearing stale results when a box is edited, the grid-or-help display, and setting the frame title. The copies drift apart and every fix has to be made several times. The windows should share one common behaviour, with each one supplying only what is truly its own.

Today MortgageCalc is a plain QWidget that declares its own MCalc_Click, MPrinter_Click, MGraphs_Click, MHelp_Click and MExit_Click. It has a ClearMortgageResults slot wired to every EntryBox's stale signal, and it owns m_grid, m_helpText, the m_gridOrHelp stack and the help and graphs buttons. Its constructor sets the frame title by hand, resets the chart, and builds each EntryBox field by field. SavingsCalc, FindCompoundCalc and YearTableWindow repeat nearly the same set. YearTableWindow already moved partway toward sharing, with a letter-named command set, addField, and pure virtual calculate, print and helpText. That makes it the natural seed for a common base, CalculatorWindow, that all of them derive from. It will take the object name, the command letter and the caption.

In the mortgage header I keep only what is specific: save, load, date-number, pre-payment and IRF commands, loadFile and saveFile, and the mortgage fields. I override calculate, dropResults, hasResults, helpText and resetState, plus a printout that returns a Printout and a title instead of printing directly. The base can then own the printer path. The file-level helpText(bool) in the implementation has to be renamed, probably to mortgageHelp, so it no longer clashes with the member. gridText moves to the base. Tests that call the old M-prefixed click methods will need updating. The tests should confirm that editing any box still drops results, and that loan mode still gets its own title, captions and term choices. They should also confirm that printing and help still work through the shared path.